The application object keeps its settings store and its timer pool in plain std::unique_ptr, so they get a plain delete. Every other runtime object is created and freed through the TObject protocol. The foundation units also state their start-up rows by hand, and Vyrmms carries an empty Finalize. Make these owned objects follow the runtime's creation and destruction path, and have each unit publish its own start-up row so tests and the program use one definition.

Right now TVyrApplication's constructor builds FIniCtrl and FTimerPool with std::make_unique, and they are torn down with a plain delete. That skips whatever TObject::Create and the matching free do around construction and destruction. For components this probably includes the after-construction and before-destruction hooks that published defaults and notifications depend on. I will switch both members to TOwnedObject and fill them with reset(TObject::Create<...>(...)), keeping the same arguments, nullptr and kAppPoolInterval, and the same order, so the store still exists before the mutex check. The bitmaps stay as std::unique_ptr because they are not part of this protocol. The header needs tobject.h for TOwnedObject.

For start-up I want each unit to declare an inline constexpr TUnitRow named Unit that holds its name and its Initialize and Finalize pointers. Vyrclass keeps its real Finalize, which frees VyrApplication. Vyrmms passes nullptr and drops its empty Finalize, so the row type has to accept a missing finalizer. The test fixtures then build FoundationRows from Vyrclass::Unit and Vyrmms::Unit, and the tests that create components switch to TOwnedObject with TObject::Create. A test should check that objects created this way still report their published defaults, and that start-up and shut-down run cleanly when a unit has no Finalize.